Joining each chunk of a 2D basecall allocates a fresh matrix for the product of the template and complement posteriors. A long read is joined chunk by chunk, so this memory is allocated and touched again for every chunk. The product buffer should be reused from chunk to chunk.

Right now the chunk-joining code calls MultiplyPosteriors<N>, which builds a new MatViewWithData of n x N. Joining then passes its view to GetQualityDataStatic and discards it. Other scratch storage, such as the Viterbi workspace and now the NW step table, is kept across chunks in WorkVector. I'll do the same here. Chunker2D gets a mutable WorkVector<float> products member. A private static multiplyPosteriors<N> writes rows into a raw float pointer, and MultiplyPosteriors becomes a thin wrapper over it, so its public signature and the explicit instantiation stay as they are. The joining code resizes products to n*N, fills it, and wraps it in a MatView.

The helper writes every entry, so there is nothing in the old contents that needs keeping. When n*N exceeds the capacity I clear first, so the grow step does not copy stale data. The member has to be mutable because joining happens through a const path. A test should check that the joined posteriors and quality data match the old allocating path when chunks of different lengths are joined in turn, including a short chunk after a long one.